Several fixed device memory locations are written out as bare numbers in more than one place: the lift value (18), the lighting mode byte (17), and the two lighting block starts (1280 for the direct layout, 1120 for the grouped layout). They appear in the memory map, the device command code, the lighting header and the simulator. Some copies are decimal and some are hex. If one copy drifts, the real device code and the simulator silently disagree. Each address should be defined once and used everywhere.

Today the memory map hard-codes the lift value at 18, the lighting mode at 17, the direct lighting block at 1280, and the grouped macro area and lighting block both at 1120. The device command file keeps its own private copies of the same values in an anonymous namespace. The lighting header writes them in hex: 0x11, 0x500 and 0x460. The simulator's factory memory and its start-up code use literal 17, 18, 19 and 1280. Nothing ties these together. I plan to put them in one shared header, device/memory_addresses.h, with kLiftValueAddress, kLightingModeAddress, kDirectLightingBlockAddress and kGroupedLightingBlockAddress. The header sits under device rather than settings so the simulator and the device command code can include it without depending on the memory map.

The grouped macro area start equals the grouped lighting address, so it gets its own name, kGroupedMacroAreaStart. That keeps two different meanings from sharing one name. I will leave the direct-layout macroAreaStart of 1360 and the lighting block lengths alone, even though the lengths 64 and 52 are repeated in the device command code. The second lift byte becomes kLiftValueAddress + 1. The hex constants in the lighting header become aliases of the shared ones so that existing callers keep working. Behaviour should not change at all. A test should check that MemoryMapForLevel still returns 18, 17, 1280 and 1120 in the relevant fields for both layouts, and that the simulator's factory lift and zone entries land at the same offsets as before.